Moving to the shared GL context for a texture upload is a toggle that must be called in pairs, and it fails in a real case. Right after a flip the layer has forgotten its drawing context, so the second call leaves the hidden shared context current and later drawing goes to the wrong place. The layer also keeps its own copies of which context is current and which windows still exist. Those copies go stale when the platform changes either one directly. I want an upload to always put back whatever context was current before it, and I want the layer to stay correct when the platform changes the current context or destroys a window without telling it.

Today `GLContextToggleShared` decides where to go from what the layer remembers. If the shared context is not current, it makes it current. If it is, it goes back to `layer.drawing`. A flip clears `drawing`. The existing test admits the result in its own words, "no drawing context to go back to": after two toggles the shared context is still current. The window's context was current before the first toggle, and nothing brings it back. The driver passes this straight through as `ToggleSharedContext`, and its callers have to keep the calls balanced themselves.

The deeper cause is that the layer copies facts the platform already owns. `layer.current` records what the layer last made current. If anything calls `platform::MakeCurrent` directly, `GLMakeCurrent` compares against that stale copy and skips the switch. The `records` vector exists so the window procedure can mark records whose window has gone. But the platform already detaches a context from its window when the window is destroyed, whoever destroys it, so this bookkeeping duplicates it and can drift from it.

Instead of teaching the toggle more cases, I'll make the switch a scoped object. It reads `platform::CurrentGLContext()` when it is constructed, makes the shared context current, and restores the saved context when it goes out of scope. That makes the pairing structural and removes any need to guess what "back" means. Nested scopes work too: the inner one finds the shared context already current and changes nothing. The driver slot becomes `UseSharedContext`, returning the scope and marked nodiscard, so a caller cannot drop it at once by mistake. Its header now needs the context layer's header in place of the forward declaration of `VTGLContext`. `GLMakeCurrent` asks the platform what is current. Window liveness is asked of the record's GL context through `platform::GLContextWindow`, so `records` and `current` both go away. `GLContextDestroy` no longer clears a `current` slot or erases from a list.

There are edge cases to keep. While a full-screen window exists, or when there is no shared context, the scope must change nothing; the full-screen test and the no-display test switch from a toggle call to a scope. The context that was current at construction must outlive the scope, and I'll document that rather than guard against it. For a record whose window was destroyed behind the layer's back, size must read 0 × 0 and a flip must present nothing. Destroying the record must not destroy some later window that happens to reuse the old address. That last point is exactly why I trust the platform's detachment rather than comparing window pointers.

The tests should pin these down. After a flip, a scope restores the window's context, and nested scopes do the same. A texture made inside a scope taken from `GLContextDriver()->UseSharedContext()` is a valid texture that draws green in the drawing context. If the platform makes a second context current directly, `GLContextSetCurrent(first)` still makes the first current; a cached copy would have skipped that. Destroying a window directly leaves its record windowless: it reports 0 × 0, the flip does nothing, and after `Destroy` the later window still passes `platform::IsWindow`.

Other callers of `GLContextToggleShared` or `ToggleSharedContext`, probably in the GL 2D driver's upload path, still need a look so they can move to the scope. The header comments on the layer and on `GLMakeCurrent` should say that the platform is the source of truth for these two facts.